When memory runs short, drawing or resizing the star view can throw std::bad_alloc out of a Qt event handler, and that takes the whole program down. The view should survive this instead. An area that cannot be drawn should show up as plain margin grey, and the next paint or resize should simply try again.

Today paintEvent sets up the painter, translates it by the scroll bar values and calls OnDraw directly. resizeEvent calls OnSize directly. Both probably build images or projections, and those allocations can fail. Qt does not let exceptions pass through event handlers, so a bad_alloc there ends the application. I'll catch std::bad_alloc around each call. Catching everything would hide real bugs, and letting it escape is exactly the problem.

In paintEvent, the translated painter may already have been used partway, so I reset its transform before filling event->rect() with kMarginGrey. The rect is in viewport coordinates and must not be shifted by the scroll offset. The first-paint exit probe after this still runs. In resizeEvent I swallow the exception, because the missing image or projection is rebuilt at the next size or change. The document side frees its vector memory on clear, which helps recovery. A test should inject a bad_alloc from OnDraw and from OnSize and check that the widget survives and paints grey.